While a page is being rendered, libjpeg warnings raised by MuPDF's JPEG decoding are rightly recorded as that page's losses. But when our own JPEG output writer triggers a libjpeg warning on the same thread during that work, for example by writing one row too many, its warning also lands in the page's losses. That reports a decoding problem that never happened. Only MuPDF's warnings should count. The encoder's warnings should leave the loss list untouched, and its output file should still be written.

Losses are collected inside a GuardedScope, which takes the MuPDF context, a PageLosses sink and a stage label such as "读取页面". libjpeg warnings become losses by going through the emit_message of the error manager that jpeg_std_error hands out. A warning such as JWRN_JPEG_EOF turns into "图像无法解码（Premature end of JPEG file）". The hook probably keys only on the active scope of the current thread. If so, any libjpeg user on that thread is caught, including the encoder behind NewJpegWriter. So when the writer warns about too much data, the page records a bogus loss.

The fix belongs in that hook. It needs to tell MuPDF's error managers apart from the encoder's instead of accepting every warning raised while a scope is active. One cue is whether the struct is a decompressor, since MuPDF decodes and the writer compresses. The other is to have the writer mark or install its own error manager. I still need to check how the hook is installed and which cue it can see before I choose. The writer must keep going after its warning and finish a valid file.

The test should reproduce both warnings inside one scope. First it builds a decompress struct with jpeg_std_error, sets msg_code to JWRN_JPEG_EOF and calls emit_message at level -1, the way MuPDF's decoder warns. Then it writes a 1×1 image to a tmpfile and passes an extra row, so libjpeg warns. It checks that the file has content and that the losses hold exactly the one decoder message. The test needs jpeglib.h and jerror.h, with cstdio included before them, plus the image_writer header.